The framework headers are included by short relative paths like "ribbon/RibbonStatusBar.h", and helper types such as LookPalette sit in the global namespace. Both collide easily with application code. The framework should live under a qualified platform/framework include root, with its helpers in platform namespaces, so it can be embedded cleanly.

Right now the status bar source includes its own header and its neighbours through short paths: "ribbon/RibbonStatusBar.h", "frame/MDIFrameWndEx.h" and "looks/VisualManager.h". CMFCRibbonStatusBar::ApplyLook takes an unqualified LookPalette from the visual manager's GetPalette. Once the headers move under a platform/framework include prefix, and the palette type moves into platform::looks, this file will not compile until it follows.

I'm doing this as one sweep across the framework and not by adding a compatibility include path. Keeping the old short paths would leave the name clashes we want to get rid of. In this file I rewrite the three includes and spell the type as platform::looks::LookPalette. The MFC-style class names stay global, because callers use them. Other files need the same treatment: the MDI frame, the ribbon bar and the application menu. In those, calls like resources::LoadString become platform::app::LoadString, and ThemeAttributesOnce, ForgetRibbonThemeAttributes and StripMnemonic take the platform::ribbon prefix. A clean full build is the real test. A quick check that the status bar still picks up the palette's statusBar and statusText colours would also help.